On an X11 desktop without a compositor, choosing a main-menu row that opens a dialog, such as "Load preset file..." under the MENU key, can leave the menu's picture painted on the editor after the menu closes. Nothing redraws the editor beneath where the menu was, and the stale image stays there while the dialog is open and after it. The editor should look exactly as it did before the menu opened, apart from where windows still lie over it. We want this behaviour locked down by an automated test, so it cannot quietly come back.

Without a compositor, the editor's window holds only what the editor itself draws. When a popup closes, the server exposes the area it covered, and the editor has to repaint it. A plain menu pick probably goes through the normal path and gets that repaint. A row that opens a dialog is different: the menu closes and the dialog opens in the same turn, so the editor probably never repaints the exposed area before the dialog takes over. I still need to find exactly where the framework loses that repaint. Whatever the fix, I want a test that shows the symptom directly, as a pixel comparison, and does not depend on the internals.

First the test needs an editor that holds still. With CLAP there is a ready way to get one: I create the host with offScreenCopy set to false, which stands for the desktop without a compositor. I send "stage" at 0.0 so the tube stays dark and nothing animates. Then I capture the window repeatedly until two captures in a row match. That capture becomes the reference. If the editor never settles, the test stops there with its own message and does not go on to report a false diff.

Next I click the MENU key in the top bar and wait for one more entry in otherScreenWindows than there was before. The newest entry is the menu. I compare only the menu's rectangle cut to the editor area below the 40-pixel top bar, because the MENU key lights while its menu is open and would always differ. I assert that this area is not empty. Then I wait until the capture differs inside it, which proves that the menu really showed over the editor. Without that step, a later "no difference" could pass just because nothing was ever drawn there.

To pick the row, I send Down, Down, Return at the key's position, which moves through "Init preset" to "Load preset file...". Keys are better than clicking a row because the menu's row layout may change. I then wait until the menu's id has gone from the window list and there are still more windows than before, which means the dialog is open. Wherever the dialog, or any other window, still lies over the editor, that part legitimately looks different, so I subtract every shown window's rectangle from the compared region. The pointer stays over the MENU key throughout, but since the top bar is excluded, any hover drawing there does not count.

The comparison is a small local helper, differingPixels. It walks each rectangle of a RectangleList and counts the ARGB values that differ between two captures. It indexes with the first capture's width, which holds because both captures come from the same window and the region is cut to its bounds. The final wait expects zero differing pixels within the paint patience. If it fails, the message reports how many pixels still differ and the size of the area the menu covered, so a partial repaint can be told apart from none at all.

Pixel tests can be flaky, so the test polls with waitUntil while stepping host idle, and never sleeps a fixed time. A failure only costs the patience interval. At the end it closes the GUI, so the dialog and the editor do not outlive the test.